Concatenating strings has no length limit. A script that repeatedly doubles a string keeps growing it until the process runs out of memory. Past a fixed maximum length, concatenation should fail with a script-level error instead of exhausting memory.

Right now the ocComboStr case in TEvaluation::Compute copies operand 0's string and appends operand 1's string. It then stores the result with SetStr, and nothing checks the size. A loop such as s = s + s therefore doubles the string every pass, and memory runs out quickly. I want a hard cap near the top of the anonymous namespace, set at 1 << 24 bytes, with a comment next to it saying why it exists. In the case itself I fetch the tail into its own string first, so I can compare the combined size against the cap before appending. If the sum is larger, I call Raise with a message saying the string is too long. That makes it an ordinary evaluation error, not an allocation failure.

The check is strictly "greater than", so a result of exactly the cap is still allowed. Summing two sizes that are each under the cap cannot overflow size_t. Other operations that build strings, such as repetition or formatting, probably need the same cap and still need a look. Tests should check three things: a result exactly at the limit succeeds, a result one byte over raises the error, and a doubling loop ends with that error.